When the lobby's chosen mode is a time trial, the server still starts an ordinary race: it adds the chosen number of server opponents and lines the players up on a grid. A time trial should be the players alone. Each starts from the start line on their own and is timed. The server's existing check that removes a player for an impossible move must still apply.

Today `StartRace` ignores `choice.mode` entirely. It collects entrants from the lobby, always constructs a `ServerRace` with the track, direction and terrain, and calls its `Start` with `choice.opponents` and the skill. The mode the lobby carries has no effect on the server. I want a second kind of round, `ServerTrial`, built from the track and direction only, whose `Start` takes just the entrants and the problem string.

Branching inside `ServerRace` would tangle grid placement and opponents with trial rules. Instead, both rounds share a base, `ServerRound`, and the `race` member becomes a pointer to that base. `Entrant` moves onto the base so the entrant vector here is typed as `ServerRound::Entrant`. I keep the early return when `settings.terrain` is missing ahead of both branches, even though only the race uses the terrain, so behaviour there stays as it is. The failure path of logging the problem, resetting `race` and returning false is shared by both modes through a single `started` flag.

Other code changes with this. Anything that reached through `GetRace()` into race-only parts, like `GetField()`, now has to cast to `ServerRace`. The headless client has to place its car at the start rather than on a grid slot, and it should keep its line within the trial's checkpoint reach.

A test should run a trial with opponents set to 3 and confirm there are no server opponents. It should check that two players' first states sit within half a metre of each other. It should also confirm that a teleport still gets "Removed: impossible move".